The chart of accounts an operation works on is chosen with a loose string, "E" or "I". AccountChart treats any value other than "E" as the income chart, so a typo silently picks the wrong chart. I want the choice checked at compile time, so an invalid kind cannot compile.

Right now AppState::AccountKind is a QString that defaults to "E". MainWindow::AccountsClicked, AccountForm, PickAccountForm and AccountChart all pass that string around. AccountChart's constructor only tests whether it equals "E", so a lowercase "e" or any other slip quietly lands on ACCI. I could add a check that rejects strings other than "E" and "I", but then the mistake only surfaces when the code runs. A scoped enum with two values, expense and income, placed beside AccountChart, rules out a third state altogether. A bool was another option, but call sites like AccountChart(true) don't say which chart they mean.

The forms keep a reference to the state's field so they can read the kind on every show. That means the constructor parameters and the member references change type but stay references. AppState needs to include the chart header. The tests in this file compare state().AccountKind with enum values, while their Classes("I") helper calls still take strings. These tests should confirm that clicking Accounts I leaves the state at income and clicking Accounts E leaves it at expense.